The compose sheets (mail, message, tweet, Facebook, and the feed and share dialogs) place their fields directly on the sheet. When the keyboard comes up it can hide the field being typed into, most of all the body, and in landscape. Nothing scrolls, so the user cannot see what they type. The fields should sit in an area that scrolls. The field being edited should stay above the keyboard when the keyboard appears, when the user moves to another field, and when the sheet rotates. A body taller than the visible space should show its top.

Today each compose sheet calls addBar and then adds its labelled fields, labelled texts and body straight onto the root view, starting at the bar's maxY. Nothing under the bar scrolls, and nothing reacts to the keyboard, so a field that the keyboard covers stays covered. The cause is that the rows have no scrolling container, so there is nothing that could be moved to bring a field up.

I'll add a ScrollView subclass that fills the space from the bar's bottom to the root's bottom and stretches in width and height. The rows go into it with y starting at 0 instead of the bar's bottom. I'm keeping the existing add helpers, since they take a View& and will take the form as well. The form will do three things. It observes the keyboard-did-show, keyboard-did-hide and orientation-change notifications through weak bindings. It hooks EditingDidBegin on each TextField added to it, because moving from To to Body while the keyboard is up posts no keyboard notification. It re-runs the same logic when its bounds size changes. That logic sets the bottom content inset to the height that Keyboard::uncoveredPartOf says is covered. It then finds the first-responder subview and scrolls so the field's bottom is visible. If the field is taller than the visible part, it scrolls to the field's top instead. It clamps the offset to the minimum and maximum content offsets and only sets it when it changes. The content size is the form's width by the larger of its height and its lowest row. I refit that size on every subview add and every size change, since the body stretches.

Callers have to change as well. The mail, message, tweet and Facebook composers, FeedDialog and ShareDialog should build the form and lay out rows from 0 within it. The header example should be updated to match. Tests should check three things: that the body's bottom ends up above the keyboard after it shows, that switching fields with the keyboard up scrolls, and that a rotation refits and rescrolls. They should also check that a field taller than the visible part scrolls to its top, and that the inset returns to 0 when the keyboard hides.